The test shim's interposed functions and other sources in the project don't follow the project's formatting style. Line wrapping is inconsistent, and some access specifiers and empty bodies are laid out by hand. The code should be reformatted to match the configured formatter, with no change in behaviour. Diffs stay clean, and formatter checks pass on the shim and the rest of the tree.

In this file, the interposed SDL_SetVideoMode and the nothrow operator new[] each cache the next symbol from dlsym(RTLD_NEXT, ...) in a static. Each one breaks the reinterpret_cast after its opening parenthesis, which differs from how the formatter wraps an initializer when the column limit allows more. I re-wrap both so the cast and its dlsym call sit together on the continuation line after the equals sign. Nothing else about them changes. The symbol names "SDL_SetVideoMode" and "_ZnamRKSt9nothrow_t", the LAAVA_FAIL_VIDEO_MODE and LAAVA_FAIL_POOL checks, the error text and the 1000000 * 24 size threshold all stay the same.

The same formatter pass touches other files too: a collapsed empty SDL_UnlockSurface body, an outdented protected: label, and wrapped long calls in the launch code and the soak test. Because this is purely whitespace, no new test is needed. The existing effect and soak tests, including the forced video-mode and pool failure paths, should still pass. The real check is that running the formatter again produces no further changes.